Drawing an oval with enormous radii in the OpenGL 2-D driver currently asks for a segment count that grows without bound with the radii. A huge oval can take seconds to draw while changing no visible pixel. The count should stop growing at a sensible ceiling, and such ovals must still fill the area they cover.

Today DrawOval uses truncate(|rx| + |ry|) segments, at least 12, rounded down to a multiple of 4, with no upper limit. Radii in the millions, or 1e30, give a correspondingly huge count. Past some point the extra segments are pointless: once an arc and its chord differ by less than 2^-23 of the radius, a float coordinate of that size cannot tell them apart, so no pixel changes. 8192 segments reaches that, so I cap at kMaxOvalSegments = 8192. I also pull the rule out into a free function, OvalSegments(rx, ry), so it can be tested directly, and the comment on DrawOval points to it instead of restating the formula. The implementation and the driver's call site still need updating to use it.

The test pins down the behaviour around the cap. At 4000 and 4000 the count is still exactly 8000, so the uncapped rule holds below the limit. At 4100.5 and -4100 the count is 8192, which checks both the absolute value and the cap. At 1e30 the count is also 8192, which rules out overflow during the conversion to an integer. Finally, an oval with radii around 1e7, centred on a 1024×512 corner, must still fill that corner white, showing the cap does not leave gaps.